The smoke test that checks the main window opens centred with no system caption is brittle. It checks that "no caption or border" holds only by asserting that the window's centre and all four corners are exactly one hard-coded background colour. Any change to the app's palette or layout breaks the test even when the window is fine. It also never checks whether the window actually asks a window manager to leave off decorations. The test should keep passing when colours change. It should pin down the real requirement: no requested decorations, and content painted out to every edge.

Right now `waitUntilPainted` polls until the pixel at the centre of the window geometry equals 0x242628. The startup test then asserts that the four corner pixels have that same exact value. That ties the test to one colour at one spot. If the centre of the window shows a panel, a label or a different shade, the wait times out. If the theme changes, every corner check fails, even though nothing about captions or borders has changed.

The real requirement has two parts. First, the window asks not to be decorated. Second, its content fills it to the edges. Under Xvfb with no window manager, pixels only show the second part. The first part is stated in the window's `_MOTIF_WM_HINTS` property. I want a helper that reads that property with `XGetWindowProperty`, up to five longs. It should return the decorations field only when the format is 32, at least three values came back, and the flags word has the decorations bit (2) set. Otherwise it returns -1, so "no hint" is different from "hint says zero". With format 32, Xlib hands the data back as longs, so treating the buffer as `long` is correct. The buffer has to be freed even when the checks fail. The test then expects a value of 0.

For the pixel side I rely on the Xvfb root window being black. Anything the app paints, whatever its colour, differs from 0. `waitUntilPainted` becomes "two points just inside opposite corners are non-zero". I use g.x + 2, g.y + 2 and the mirrored point g.x + g.width - 3, g.y + g.height - 3, so a stray edge pixel doesn't end the wait early. The corner assertions become non-zero checks over all four exact corner pixels, looped, with the coordinates in the failure message. One risk is an app colour that is pure black at a corner, which would be a false failure. That is unlikely and acceptable. A lone corner being zero is exactly what a gap or border would look like.

Related setup changes: the setup code that pre-interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` should also intern `_MOTIF_WM_HINTS`, alongside them. I'd guess it is done there for the same reason as the other two, though that is worth checking. The test audio file currently gets the name "tone with blanks.wav". I'm renaming it to "recording with blanks.wav" so the fixture describes a recording rather than a tone. It still contains only silence; it just has to be a real WAV so opening it finds audio. Its name keeps the spaces, so that behaviour is still covered. Other files may need matching changes, and any that refer to the old file name need checking.

The test then pins down four things: the window is centred, it requests zero decorations, it is painted to all four corners, and it exits cleanly when closed without logging "Opening file:".